When the folder-browse dialog opens, its OK button should match EnableOKButton in both directions. Today only the false case is handled, by holding the button disabled until any key or mouse press in the dialog. The true case is left to the file dialog. Wanted: the opening state follows the setting. A folder the programme selects while the dialog is open leaves a disabled button disabled. Once the user types or picks a folder, the dialog updates the button as usual.

Right now, when EnableOKButton is false, `OkButtonHold` installs itself as an event filter on the whole application. It disables the Open button when the dialog is first shown. It turns the button off again on every EnabledChange that enables it, and it stops holding only when a key or mouse button is pressed on the dialog or one of its children. That filter sees every event in the programme for as long as the dialog lives. It also treats any press in the dialog as the user choosing something. When EnableOKButton is true, nothing sets the button at all, so its opening state is whatever the file dialog decides for the folder it opens on.

I want something simpler. I'll use a filter on the dialog alone that, on its first Show, sets the button to EnableOKButton once, after the file dialog has set it up, and then leaves it to the dialog. That drops the global filter and the re-disabling loop. Whether a programme call to SetSelection while the dialog is open still leaves a disabled button disabled under this scheme is something I still need to check in SetSelection's path. The test has to cover that case.

For the false case, the test should check three things. The button is disabled once the entries are read. It stays disabled after SetSelection on the temporary folder. Clearing `fileNameEdit` and typing the path of a second folder, "Anderes", lets the dialog enable the button. For the true case, it checks that the button starts enabled.